Screen reader users cannot tell which drive the drive list is set to. When they tab onto the list in the main window or in the watermark chooser, they hear only "Drive" and nothing about the current entry. The entry is only reported once the drop-down has been opened. Changing the drive with the arrow keys is also not announced reliably. The reader should report the current entry as soon as the list gets focus and again after each change, in both windows, so blind users know where they are.

Today DriveList sets its accessible name to "Drive", fills itself from platform::drives(), and forwards currentIndexChanged to changed. Nothing else tells assistive technology what is current. The cause sits in the platform bridge. Over AT-SPI a combo box exposes no text value. Qt also marks an entry of the drop-down's item view as selected only after the popup has been shown. A reader that looks at the list before it is ever opened finds neither a value nor a selected child, so it announces just the name.

I want the fix inside DriveList itself, so both windows that use it get it. I don't want to patch the main window and the watermark chooser separately. The plan is a private helper, tellReader, that does two things. It copies currentText() into the accessible description. It also puts the view's selection model on the model index for currentIndex(), modelColumn() and rootModelIndex(), using ClearAndSelect so only one entry is ever marked. It runs once in the constructor, after the items are added and before the connections, and again on every currentIndexChanged. I connect it ahead of changed so the announcement is up to date before listeners react. This needs QAbstractItemView for view().

The test should open each window, frmmain with Drive1 and frmEncode1 with Drive2, and read the list through QAccessible before any key is pressed, then after Down and after Up. At each stop it checks four things. The name stays "Drive". The description and the value both equal the entry: "c: [home]" at first, then "/" after Down, then the home entry again after Up. Exactly that one entry is selected among the drop-down's children, which I reach through child(0) of the combo's interface.